The command-line tool can only write a print or a report to a PDF or spreadsheet file. To get paper, someone has to open that file elsewhere and print it by hand, which gets in the way of scheduled or scripted runs. I want print and report to be able to send the job straight to a named print queue with `--printer QUEUE`, and optionally `--copies N`. The job should use the template's paper and carry the document's name. A queue that does not exist, or a bad or stray `--copies`, should fail at once with a clear message and the usual exit statuses.

Today print, report and the sendmail report each read `--pdf` and `--xlsx` and refuse to go on unless exactly one is set. They test this as `pdf.isEmpty() == xlsx.isEmpty()`. Then `openForOutput` opens the data and asks `refusedOutput` whether the path names the database or the settings. At the end, `write` calls either `renderToPdf` or `renderToXlsx`. A printer is never reached. The library does have `renderToPrinter`, but it took only a job, a `QPrinter` and a progress callback. The printer got its layout and document name inside `printDocument`, and nothing chose a queue or a copy count.

The output target threads through several entry points and into `write`, whose signature is shared by all of them. Passing a queue name and a copy count down every call would touch each caller for a value that is really global to the run. So I parse `--printer` (trimmed) and `--copies` once in `main`, right after the version check, and keep them in a small function-local static `Queue`. The three "exactly one" checks then become one helper that counts pdf, xlsx and queue. The messages name all three outputs, and the usage text gains `--printer QUEUE [--copies N]` on the print and report lines.

For `--copies` I reject it without `--printer`, since that almost certainly means someone expected copies of a file. I also reject anything that does not parse or falls outside 1 to 999. I check that the name is missing before checking the range, so a stray `--copies 0` with no printer gets the more useful message. Both are usage errors, so they exit with status 2.

In `openForOutput` I ask the printer setup code, through `checkQueue`, whether the queue exists before opening any data. A typo in the queue name should cost nothing, and it should fail with exit status 1 and the checker's own message. When a queue is the output there is no file path, so `refusedOutput` is skipped rather than handed an empty string. In `write`, once the "nothing to print" case has been handled, a set queue goes to a new `toQueue`. That function builds a high-resolution `QPrinter` and calls `renderToPrinter` with a `PrinterChoice` made of the queue name, an empty middle field and the copy count. It passes on any warnings to stderr and reports the page count, copies and the job's `docName` on stdout.

That depends on `renderToPrinter` taking the choice and running `setUpPrinter` on the laid-out document before `printDocument`. That way the paper and orientation come from the template. It also depends on `printDocument` no longer overwriting the page layout, and setting the document name only when none is set yet. It should fit the sheet to whatever paper the printer ended up with. The preview window's print path uses the same setup, so the GUI and the CLI agree on paper and job name. I still need to look over every other caller of `renderToPrinter` and `printDocument` for the new signature and behaviour.

Tests should pin down the exit-status cases: a queue together with a file gives 2 and "exactly one", `--copies` without a queue gives 2, `--copies 0` gives 2 and "from 1 to 999", and an unknown queue gives 1 and names it. An end-to-end test should send a sale and a report to a private print server. It should then check the job's name, its paper and orientation against the template, and the copy count.